A relative game folder entry (for example, one saying just "gp4") can currently be resolved against whatever the process's working directory happens to be, so a game may be "found" by accident. Relative entries should never locate a game. Add test coverage for this not-found case.

The NotFoundCases test in the GameFolder fixture runs a table of entries that must not resolve to a game. For each case it also checks that nothing like own.installEntryFile() gets written. None of those cases yet catches an entry that is only meaningful relative to the current directory. If the resolver simply hands the entry to QDir or QFileInfo, a relative path is quietly interpreted against QDir::currentPath(). Such an entry would then succeed whenever the test, or a user, happens to start from the right folder.

To pin this down, I create a second QTemporaryDir holding gp4/GP4.exe and make it the current directory before the table runs. Any relative entry in the table then has a real game to find if the resolver is lenient, so the test fails loudly. I save the previous working directory and restore it at the end so later tests are not affected. An early ASSERT exit would skip that restore, so a scope guard is probably worth considering. The table probably needs a relative "gp4" case. The resolver itself may need to reject non-absolute entries, which still needs a look.